When a run is asked to save a snapshot, we only find out at the very end whether the snapshot can be written. If the folder is missing or not writable, the whole show plays out and then fails. A write that breaks partway can also leave a truncated PNG at the requested path. The run should instead refuse to start, with a clear error, when the snapshot's location cannot take the file. The snapshot should appear at its path only once it has been written completely.

Right now `start()` loads the plugin, prints module info, shows the windows and starts input, and nothing checks the snapshot path. At the end, `writeSnapshot()` renders the tool widget and calls `image.save(m_options.snapshotPath, "PNG")`. That is the first time the path is touched, so an unwritable folder is reported only after the show. Because the save writes straight to the final name, a failure partway through can leave a partial file behind. The error message also gives only the path, never the reason.

I want the file created in `start()`, right after the info early-return and before `showWindows()`. It goes beside its final name, using the project's `AtomicFile` helper, kept in an `m_snapshotFile` member on `HostApp`. If `open` fails, we print the helper's error and return `kExitFailure`. I am not merely checking that the folder is writable. Creating the real temporary file is the check that actually holds, and it leaves a descriptor ready for the end of the run.

In `writeSnapshot()` I encode the PNG into memory with a `QBuffer`, take the descriptor with `release()`, and write it out myself. The loop retries on `EINTR` and keeps going after short writes. I capture `strerror(errno)` before `close()`, so a later call cannot overwrite the reason. A failing `close()` also counts as a failure. Only then do I `commit()`; on any failure I `discard()` and report either the errno text or the helper's error. A null image has no meaningful errno, and the fallback to EIO covers that case only when errno is zero.

Tests should pin down three things. A snapshot path in a missing or read-only folder must fail with a nonzero status before any window is shown. A normal run must leave a valid PNG at the path. A failed write must leave nothing at the final path.